The fire blast reads as a few large, smeared orange balls rather than an explosion. It lacks a bright centre, and the fastest fragments look as hot as the slow ones. I want a busier, crisper burst with more and smaller flame particles and harder edges. The fast outer particles should cool toward smoke sooner. A short-lived white-hot core should sit at the centre and rise as it fades. The effect should read clearly as a blast even at small sizes.

DrawFireBlast builds a static particle set once with Particles(11, 26, 75, 16, 34) and draws it in two passes, cooled smoke first and fire on top. Each particle's heat drops only with its own life, so every flame stays at the same temperature however far it is thrown. The radius grows from 10 to 26 times p.size. The fire blobs are drawn with a softness of 0.45, so they blur into one another, and with few of them the burst looks like a handful of soft balls.

I want more particles, so the second argument goes from 26 to 64 and the others are retuned to 80, 8 and 38. I still need to check the Particles signature to confirm which argument controls the count and which the speed range. The radius comes down to 6 plus 12 times the eased growth, and the softness drops to 0.15 for fire and 0.1 for smoke. I subtract p.speed / 38 * 0.12 from heat, so faster particles start cooler. If 38 is the top speed, that costs the fastest particles at most 0.12. Retuning these numbers keeps the two-pass, smoke-behind structure intact, which is simpler than adding a second particle system.

The white-hot core is one SoftBlob drawn after both passes, so it sits over the flames. It is drawn only while t < 0.55, rising as 20 * t and shrinking as 16 * (1 - t). At the cutoff its alpha is still about 0.4, so I want to watch for a visible pop when it stops being drawn. A snapshot of a few early and mid frames should pin down the core's presence, where it stops, and the speed-dependent cooling.